The Save button and menu item do nothing, and the End button, menu item and closing the window quit at once, without checking whether the sixteen destination slots differ from the list file. Users lose edits silently. Save should write the slots to the file. Exit should ask whether to save when something changed, and it should not close when that save fails.

Right now SavePath_Click is an empty body, so mSave_Click does nothing either. CmdEnd_Click calls host().programEnd() directly, and closeEvent, once it gets past its earlier guard, calls CmdEnd_Click and accepts the event. I'll route SavePath_Click to saveDestinations and CmdEnd_Click to runExitCheck. Both get the form, which serves as the Workspace and the SlotAccess, plus the host. runExitCheck compares the slots with the file case-sensitively, sets ChangeFrag on a difference, asks the changed question, and ends the program itself unless the save it offered was cancelled or failed.

closeEvent needs care. If it just called CmdEnd_Click, the window would always close. I'll call runExitCheck directly and look at the outcome. SaveFailed ignores the event so the unsaved slots survive. SaveCancelled still accepts, because cancelling at the overwrite confirmation means the user is fine with leaving. Tests should pin down the decision rows (all same, No, Yes then OK, Yes then Cancel, the flag already set), case differences, emptied slots, a second ask after a cancelled save, and a failed save returning SaveFailed.